The ASCII tool's window lives in a small pane, and the default layout margins and spacing eat most of the room. The input and output line edits end up squeezed and hard to read or use. The controls should keep a usable height in that cramped space.

In CASCII::buildWindow, a QVBoxLayout stacks inputGroup and outputGroup with stretch 1 each. The inner layouts (inputLayout, outputLayout and the options row) probably run on the style's default margins and spacing. Those defaults are made for roomy dialogs. Nested three levels deep in a small pane, the padding adds up, and the line edits lose their vertical space. I'd rather not cap or fix the widgets' heights, because that fights the layout system. Shrinking the padding keeps the stretch behaviour as it is and just gives the pixels back.

I'll put the same small margins (6, 4, 6, 4) and spacing of 4 on all four layouts together in one loop. That keeps them consistent, and the loop needs static_cast<QLayout*> so the initializer list has a single type. The options layout sits inside another layout, so its own margins would double up. I'll zero them after the loop. This has to run after every layout exists. Checking by eye is enough: at a small pane size, the line edits should no longer be clipped.